When a property database is refused, for example because a value is longer than the allowed length or because reading it is stopped for taking too long, the dialog shows SQLite's raw English text. It should show a translated message from the message table that states the length bound or the slowness, so users in every language can tell why the file was refused.

Read errors from the database layer currently arrive as a plain std::string. Callers such as TDlgProp::LoadPropTable pass that string straight into the message box, so refusals by the length or step bound reach the user as untranslated text. The error now becomes a DbError that carries a Refusal kind, MaxValueBytes and Text. What this file needs is one place that turns such an error into user-facing text. I'm putting a DbErrorText helper next to Msg rather than making each caller switch on the refusal itself. ValueTooLong maps to message 530 with the byte bound filled into %1, and TooSlow maps to message 531. DbRefusal::None falls back to the stored Text, which also covers the layout-check strings that callers write into error.Text.

I switch over every enum value with no default case, so the compiler warns if a new refusal kind is added later. Messages 530 and 531 still have to be added to all three message files. A test should check that each refusal kind gives its own message with the bound filled in, and that a plain error passes its Text through unchanged.